The Print command in the main window is a dead end in several cases. It stays enabled when there is no input to print. For a simple joint it silently produces a sheet that is half empty. When printing fails, nothing tells the user. Print should be available only when a joint's input exists, and it should explain why a simple joint can't be printed. A failed print should report an error.

Today DoPrint is wired to a lambda that calls PrintSummary only if current_ is set and DM().Joint is active. Otherwise it silently does nothing. The action is never enabled or disabled in RefreshMainWindow, unlike Inputdata1 and Joint1, so it looks usable when it isn't. The summary sheet is laid out for the results of moment joints. For a simple joint, which is Framing == 1, the sheet comes out half empty. PrintSummary's return value is thrown away, so a failed print goes unnoticed. I'll move the logic into a member function, printSummarySheet, declared in the header next to the other private member functions. It keeps the silent early return for no current joint, because the action should already be disabled then. For a simple joint it shows SimpleJointPrintMessage as information. If PrintSummary returns false, it shows LangText("Print", "NotPrinted") as an error. Both texts probably need checking in the language resources.

I'll enable DoPrint with the same c.input condition as the other input-related actions. This follows the same principle as hiding BtnExportProject in the project form: no control should be offered that does nothing. A test should pin down three things: DoPrint is disabled without input, a simple joint triggers the informational message without printing, and a print failure reports the error.